When two copies of the program write to the shared settings store at the same time, one of them cannot get exclusive access and its write fails, losing the setting. A write that finds another copy mid-write should wait for that copy to finish and then succeed. A copy that is killed while holding access must not leave the store blocked for everyone after it.

Writes go through RegKey: openWrite() has to succeed before writeString() stores a value in the text store that storeText() reads back. Coordination between processes happens through a lock file next to the store, at m_store plus ".lock". Today, when another process holds that lock, openWrite() probably gives up straight away rather than waiting, so the write is lost. What I want is a blocking exclusive lock on the lock file. A kernel advisory lock such as flock is released automatically when its holder dies, so a killed writer leaves no stale state. A scheme based on a marker file that exists while a write runs would leave a stale lock after a crash and would need age or PID heuristics, so I'd rather rely on the OS lock. The lock has to be compatible with a plain flock taken by an outside process, because the test uses one.

The test needs a real second process, so I start python3 to flock the lock file, print "held" and then either sleep briefly or sleep for a long time. In the first case the write has to succeed and take at least 200 ms, which shows it waited rather than failing or skipping the lock. In the second case I kill the holder first, and the write has to succeed in under 1000 ms. At the end the store must contain "VAR5"="Mono". The test needs the QProcess and QElapsedTimer headers.